When a disconnect's wait for the link worker's close is interrupted, the thread that carries on with that close starts a whole new close limit. The close can then run well past the limit the caller was promised, up to nearly twice as long. Every thread waiting on one close should share the same deadline, counted from when the worker took the close up. A later waiter should wait only for what remains of that limit, so shutdown time stays bounded.

As I read it, the close limit is probably counted from the start of each wait. The first wait on a close gets the full limit. If it is interrupted, the thread that goes on with the close calls the wait again with the same limit and gets a full limit of its own. The cause is that nothing records when the close was taken up. Passing the time left from the interrupted thread to the next one would be fragile, because the two may not share a call path. So I fix the deadline once, when the worker takes the close up (closeTakenUp with the limit), and make every awaitClose measure against that stored deadline rather than against now plus the limit. Edge cases: a wait that begins after the deadline has passed should return TIMED_OUT at once, and a wait that begins before any take-up still needs sensible behaviour. The meaning of awaitClose's boolean argument needs a look before I rely on it. I will pass false in the test.

The test pins this down directly on LinkLlWorkerEnd. It takes the close up with a limit of several seconds, so that a freshly counted limit stands out from the slack of a loaded machine. It then sleeps two thirds of the limit, waits on a worker that never ends, and expects TIMED_OUT. The total time must be at least the limit and less than one and a half limits. Alongside this, the session-level timing suite gains an interrupted-close case that checks the same thing end to end.